The lattice recombination step in polynomial factoring starts lifting at a precision tied to cap, a variable whose exact meaning needs checking. When cap is large, the first attempt already demands far more bits than factors with small coefficients need, and that wastes lifting and lattice reduction work. The starting precision should stay modest however large cap is.

In recombine_lattice, the starting precision start_bits is cap + low + 10 * per_power + min_gain. The loop multiplies m by p until m exceeds target or m.bits() reaches start_bits, and then calls lift(m). The comment says factors with small coefficients show at a precision far below the target, but making cap part of the start ties the first attempt to whatever cap is. When cap is large, the first lift and reduction are already expensive, which defeats the point of starting low. I'm replacing cap with a fixed 120 bits, which is enough for one column of that size. Ten power sums are still covered, along with low and min_gain. Raising precision later is presumably handled by the loop that follows, and I still need to confirm it grows m when 120 bits is not enough.

The m <= target guard still stops the loop at the target, so small inputs behave as before. For cap smaller than 120, the start rises slightly, which is harmless. A test should factor a polynomial with a large cap and small-coefficient factors and check that the factors are correct. It should also check that a case needing more precision than the start still succeeds, so that the refinement path is exercised.